Across the shell's views, every zero-margin row or column is built the same way: make a box layout, zero its contents margins, set a spacing. Those three lines are repeated in the collapsed tarnel view, the focus view, the stats view, the garden, the bonsai tree and the bonsai rules. The repetition is noise, and it invites drift when one copy gets a margin and another doesn't. Each of these places should state only its direction and spacing, with the layouts coming out exactly as they do now.

In CollapsedView's constructor I see two instances of the pattern. The outer column is a QVBoxLayout on the view with zero margins and zero spacing, then aligned top and horizontally centred. The toast row is a QHBoxLayout with zero margins and spacing 7, then centre-aligned. The other views repeat the same three lines with their own spacing values. I want one shared helper for a column and one for a row, each taking the parent widget and the spacing, living alongside the other shell controls so every view can include it.

Helpers that return the concrete QVBoxLayout or QHBoxLayout pointer fit better than a single helper with an orientation argument. Callers keep calling setAlignment, addWidget, addStretch and addLayout on the result unchanged. StatsView's sectionStack already returns a QVBoxLayout*, so the column helper has to return that type too. I keep spacing as an explicit argument, including 0 here, so the value stays visible at the call site. Alignment stays with the callers because it differs between them. The mainRow_ layout in this file lies outside the part I'm changing, and I leave it for now.

While I'm in these constructors I also want to replace bare bool arguments with named states, since a bare true or false doesn't say what it means. The dot here becomes PulseDot::State::paused where it used to get false; PulseDot needs that enum. Chip and BonsaiSceneView get the same treatment in other views. BonsaiRules loses its compact flag and uses 9 spacing, which is the only value its caller passed. To check the result, I'd confirm each converted layout reports zero contents margins and the same spacing as before, so geometry doesn't shift. For this view that means column spacing 0 and toast row spacing 7.